On the settings tab, the lock button next to each lockable card looks the same whether it is locked or unlocked: both icons use the secondary text colour. An unlocked setting should stand out in the primary accent colour. Refreshing also should not rebuild the icon on every call when nothing has changed.

Right now `SettingsTab::refresh()` goes over `lockables_`, reads each flag from `state_`, and calls `setIcon` with a fresh `makeIcon(...)` every time. Closed and open both use `theme::textSecondary()`, so the only visual difference is the glyph. I want the open lock drawn in `theme::primaryDark()`. I also want to stop making new icons and resetting them when the state is the same. I'll build the two icons once as function-local statics. Then I'll compare the button's existing "locked" property with the new value and only call `setIcon` when they differ. The property is still set after the check, so the next refresh compares against the current state.

On the first refresh the property is unset. An empty QVariant doesn't equal QVariant(false), so the icon still gets set for a button that starts unlocked. One caveat: the statics capture the theme colours on first use. If the theme can change at runtime, the icons will keep the old colours, and that needs a look. A test should check that each button shows the right icon after toggling, and that the open icon uses the primary colour.